The internal output-target header includes the public printer header only to reach the printer error class and the enum of print targets. Low-level code therefore depends on the whole printer class. It should depend only on what it uses, and the public API must stay the same.

This header declares MakeOutputTarget, which takes a TPrinterTarget, and PageFilePath. It reaches that enum, and probably EPrinterError, by including Printer.h, which also brings in the component base, Gdi.h and the printer class. It also declares RegisterDeviceContext, UnregisterDeviceContext and ResetDeviceClip. Those concern device contexts, not output targets, so I move them next to TDeviceContext in that class's private header, which this file already includes.

I split the target enum and the error hierarchy into small headers of their own and include those here in place of Printer.h. Printer.h and Component.h include them again, so user code keeps compiling unchanged. Moving ECupsError with the other errors keeps it an EPrinterError, so existing catch sites still work. I still need to check which files call the device-context functions, or throw errors, and relied on this header's old includes. A test should compile each header on its own, and catch an ECupsError as an EPrinterError and as an Exception.